The streaming decoder fuzzer stops at the first one- or two-byte piece that follows bytes the decoder is holding back. That case is known to differ from a one-shot decode, but stopping there also means the rest of the input never goes through the decoder, so crashes or sanitizer faults later in the stream go unnoticed. Such inputs should still be decoded to the end, with only the streamed-versus-expected comparison skipped.

Right now, inside the piece loop of LLVMFuzzerTestOneInput, a piece is checked before it reaches the decoder. If its kept length (the bytes before any NUL) is 1 or 2 and HoldsBytes reports that the current segment leaves bytes held, the function returns 0 on the spot. That is correct for the comparison, because Qt's ICU-backed decoders drop some of the call's own bytes in that situation and BookDecoder passes the loss on. But it also throws away the rest of the input, so DecodePiece never sees the pieces after it. The fuzzer's coverage ends at exactly the awkward state I most want to exercise.

I'll keep the loop going and record, in a sticky flag, whether the input is still comparable. Once any piece hits the condition, the flag stays false for the rest of the run. Every piece is still appended to whole, streamed through DecodePiece and added to segment, and the NUL cuts and expected are built as before. The final FUZZ_REQUIRE then passes when the input is not comparable, and otherwise checks streamed == expected as it does now. I considered modelling the dropped bytes in expected instead, but that ties the harness to QStringConverterICU::toLen internals that may change between Qt versions.

The header comment should now say such inputs are not compared rather than left out. A test should feed an input with a one-byte piece after held bytes, and then more pieces. It should confirm that every later piece reaches the decoder and that the requirement does not fire. Ordinary inputs should still be compared.